The phase registration screen's grid lists its columns only as "FIELD=Caption" strings. Nothing there says which column should stretch, and the Cobrar and Atualizar FAL flags show their raw stored value. I want the grid to stretch the description and show those two flags as Sim/Não, like the other registration screens.

Right now TfmFase::FormCreate fills cad.colunas with a QStringList of "FIELD=Caption" pairs: CODIGO, DESCRICAO, GRUPO, COBRAR and ATUALIZAR. That format can only carry a name and a caption. It has no way to mark the description as the column that takes the spare width, and no way to turn the stored flag values into readable words. The other registration screens are moving to a typed column declaration, and this one should match them. Keeping the string format and parsing extra markers out of it would only add a second convention alongside the typed one.

I'll declare each column with ColunaGrade. CODIGO and GRUPO only need a name and caption, so they use the brace form. DESCRICAO gets Estica(). COBRAR and ATUALIZAR get Textos(TextosSimNao()). The captions and column order stay as they are, and so do cad.usos and the exclusion texts. I still need to check that the header declaring ColunaGrade and TextosSimNao reaches this file through what it already includes. The shared test for declared columns probably covers the general behaviour. Here I should check that both flags display as Sim or Não and that the description column stretches.